After a crash, Korvel's unsaved work has to come back on the next start through the recovery window. That window must be able to close whatever documents are open before it restores, and those documents still get their own save prompts. Without this, killed work stays lost. We need this, and a session test that kills the program mid-edit, restores the sound, saves it and checks the samples.

Today frmMDI::closeDocuments is private. It runs each document's own close check, which covers the save prompts. It closes every document that agrees and stops at the first refusal, returning false. The recovery window (frmRecover) probably needs to clear the open documents before it brings back recovered ones. It also needs to create document windows, and createDocumentWindow is private too. I make closeDocuments public and document its contract in the header, so any caller knows a false return means the user kept a document. I also make frmRecover a friend, so it can reach the rest of frmMDI's internals without exposing createDocumentWindow publicly.

The test forks and execs itself, so the killed engine runs in a clean process and not inside a forked Qt. That run opens a wave, deletes samples 1000 to 2000, and raises SIGKILL. The next start's recovery window is then driven by clicking its restore button. The test checks that the restored document is unsaved and carries the source file's name, that saving marks it saved, and that reopening the file gives the ramp with that range removed.